The in-memory store is now used outside tests: the dry run (quarvel-explain eval) lets the sink's begin phase work on a copy of a message held in it, so that nothing real changes. Its name only says where the data lives, not what production uses it for. It should be named for that dry-run role, and every user should follow the new name.

This shared test helper header builds fixtures on the in-memory store. It includes its header, returns its Item type from DeliveredItem, which fills in the message class, transport headers and subject, and takes a reference to it in AddFolders to set up the inbox and junk folders. The store class and its header are being renamed, and its friend classes are renamed to DryRunRecord and DryRunMessageStream. Its comment now says it serves the dry run and that tests and benchmarks stand it in for the server's store. So this helper has to switch the include and both type names, or nothing that includes it will compile.

It is a pure rename, so I keep the store's behaviour and the fixtures' contents as they are. I choose a clean rename over a type alias for the old name, so no old spelling lingers. The store's own size tests, the concurrency, fault-sweep, save-begin and save-commit tests and the benchmark use the type directly and need the same edit. A search for the old name should then find nothing. Passing the existing suites unchanged is the check here; no new test is needed.